The window's content view exposes getters for its detail, quick-action and add-printer models only so that the tests can inspect them. Production code has no use for them, and they tie the view's public interface to its internals. We want the content view to expose only what the app needs. The tests should still check the same behaviour. They should reach each model through the widget that shows it: the detail pane, the quick-action sheet or the add/modify sheet. That way a test only passes when the user-visible surface is actually there and showing that model.

Today the keyboard tests in this file ask the content view for quickActionModel() and addPrinterModel(). They wait until the pointer is non-null, then check things like the queue name, the action id "default", and whether original() is set for a modify. Other test files do the same with detailModel(). Once the content view stops exposing these getters, every such call has to find the model another way. The natural route is through the views: the detail pane named "detailPane", the sheets named "quickActionSheet" and "addPrinterSheet". Each of these presumably hands back its model.

I'll put small free helpers next to the existing named<T>() template in the shared test support: detailModel(view), quickActionModel(view) and addPrinterModel(view). The call sites then change mechanically from w.content->quickActionModel() to quickActionModel(w.content), and the assertions keep their meaning. An alternative is to expose the views from the content view instead. That would only swap one test-only getter for another, and looking the widgets up by object name is already the convention here.

The semantics need care. The old getters returned null once a sheet closed, and tests rely on that: after sheet->reject() they wait for !addPrinterModel. A sheet widget may linger after it is dismissed, so the sheet helpers should return the model only while the sheet is visible, and null otherwise. That keeps "open" meaning open. The detail pane is different. It is built over a few turns of the event loop, so detailModel waits for the pane with QTest::qWaitFor, up to 5000 ms, and returns null if no pane appears. Tests that asserted a detail model existed before the pane was built no longer make sense. Those assertions go, or become checks that no pane exists for the placeholder case. The optionsModel getter stays on the content view.

The support header then needs includes for PrinterDetailView, AddPrinterSheet and QuickActionSheet. The sheets and pane must expose model() returning the matching shared pointer, which I still need to confirm in those classes. In this file, QTRY_VERIFY around the helpers keeps the polling behaviour. The modify path keeps its cupsTimeout. Escape after each sheet should leave the helpers returning null, so later steps start clean.